The win screen's picture is shipped as an encoded PNG image. Each back end has to find it, read it and decode it at run time: Qt through a resource file, Win32 through an RCDATA resource and WIC. This is fragile. When decoding fails, the screen shows no picture at all. The picture should instead be produced in code at whatever size the screen needs, the same way on every back end, so that it cannot fail to load.

Today QtRuntime takes a QByteArray, by default compiledSplashPicture(), which reads ":/panelflip/win.png". It holds a heap-allocated SplashPicture that decodes those bytes through QImageReader, scaled to the device size. If decoding fails, it logs a warning and leaves an empty pixmap. Win32 does the same job with WIC from a resource. Now that the shared code can draw the picture itself with a WinPicture that writes rows of RGBX pixels, the encoded bytes no longer serve any purpose. So the constructor parameter goes, along with compiledSplashPicture() and its QFile include. SplashPicture no longer needs input, so QtRuntime can own it by value, which means including its header instead of forward-declaring it. The Win32 runtime likewise stops passing its instance.

SplashPicture's cache should key on both the pixmap's size and its device pixel ratio, so that a change in ratio alone causes a redraw. Format_RGBX8888 rows are 32-bit, so they need no padding, and I can hand WinPicture the whole buffer. The decode-failure test has nothing left to exercise, so it goes. The scripted game fixture constructs the runtime from the kind alone. The win test should check that the label's pixmap matches the label size times the device pixel ratio, and that its centre pixel is the solved board's red, (220, 20, 30).